Finding the TS packet inside a record for packet processing currently depends on a separate timestamp-header-size constant agreeing with the record sizes callers pass. Plain 188-byte packets and 192-byte timestamped packets should both be located from the size actually passed, so the two cannot drift apart.

In proc_ts_packet the packet pointer is the buffer itself when size equals TS_PACKET_SIZE. For any other size it is buffer plus TTS_HEADER_SIZE. That works only while TTS_HEADER_SIZE matches the number of timestamp bytes in a 192-byte record, and it hides the real assumption, which is that any extra bytes sit in front of the 188-byte packet. I want to take the offset straight from size minus TS_PACKET_SIZE. That gives zero for plain packets and skips the leading timestamp for 192-byte ones, and it does so in one expression with no branch and no second constant to keep in step.

The cost is that the offset now trusts size completely. A size below TS_PACKET_SIZE would point before the buffer. A format whose extra bytes come after the packet would be misread. So I still need to check that every caller passes only 188 or 192, and whether TTS_HEADER_SIZE is still used anywhere else. A test should feed the same packet as a 188-byte buffer and as a 192-byte buffer with a timestamp in front. It should then check that ts_packet_pid, the sync-byte check and the pass-table decision come out the same both ways.